When a finished figure is zoomed in the redrawn mode, some counts at scales above about 1.3 take minutes to draw again. Meanwhile the view gives no hint of what is happening, and the status line already reads "ridisegnata". Before the first redraw of a new figure arrives, the view may show nothing useful. A redraw that runs too long should be given up after a few seconds. The enlarged pixels should stay on screen, and the status should say that the figure is being redrawn, or that it was too long to redraw at this scale.

Today `ZoomWorker::run` calls `zoomedPicture` with only `&givenUp_`. It hands `done_` an image only when one comes back. A job that is abandoned or fails is dropped silently, and the view keeps what it had. `paintEvent` calls `paintRedrawn` whenever the mode is `Redrawn` and `waitingToRedraw()` is false, even if `rendered_` is empty or belongs to another figure or count. `requestRedraw` keeps asking again until `redrawnShown()`. So a draw that takes minutes leaves the window showing a stale or empty picture, with nothing to say why.

The slow part is the deep triangle. At larger scales its pieces along the whole units' edges are drawn one by one, and nothing bounds that. I want a time limit inside the press itself. `AbandonableEvents` already checks `givenUp` every `kYieldsBetweenLooks` yields, so it can compare `steady_clock::now()` against a deadline at that same point. That keeps the per-yield cost unchanged. `zoomedPicture` gets a deadline parameter that defaults to `time_point::max()`, so callers that pass no deadline behave as before. The worker passes `now() + kPatience`, which is 5 seconds.

I could have had a timer set `givenUp_` instead, but then the worker could not tell "the user moved on" from "this took too long". I do need that distinction. So `Done` takes `std::optional<QImage>`, and `nullopt` goes out only when the result is `std::monostate` and `givenUp_` is not set. An `ErrorKind` result, or a job abandoned because a newer one replaced it, still reports nothing. On the event thread a `nullopt` records `tooLong_` as figure, count and scale, then calls `update()` and emits `zoomChanged()` so the status is refreshed.

`tooLong()` matches `tooLong_` against the finished figure, its count and the current `scale()`. Zooming to another scale therefore tries again, while the same scale is not retried, because `requestRedraw` now returns early when `tooLong()` holds. `nothingRedrawn()` is true when nothing of the current figure has been redrawn at any scale. In that case, and when the redraw is too long, `paintEvent` falls back to `paintPixels`. `refreshPixels` must also repaint the enlarged blocks in those states, or the fallback would never update. `redrawing()` means the mode is `Redrawn`, a finished figure exists, and it is neither shown nor given up. The scale comparison is exact equality. That seems fine, since `scale()` is computed the same way each time, but a resize that changes `fit()` gives a new scale and so a fresh attempt.

Outside this file, the header declares `redrawing`, `tooLong` and the private `Given`/`tooLong_`. `StageFacts` gains two flags that the window fills in. `stageStatus` gets a "troppo lunga da ridisegnare a scala …" branch and an "(in corso)" suffix, and the waiting text drops the enlargement number. The window also lowers `kControlPoints` from 13 to 12, probably to make room for the longer status text.

Tests should cover several points. `zoomedPicture` with a deadline already passed should return `std::monostate`, and with the default deadline should return an image as before. `stageStatus` needs checks for the tooLong text with the decimal comma, for the "(in corso)" suffix, and for the new waiting text. If the view can be driven in a test, a give-up at one scale should leave `tooLong()` true and stop further requests there. Changing the zoom step should clear `tooLong()` and start a redraw again.